The light tokenizer converts every line it receives into a QString, even though that text is only used when something goes wrong: a line that is too long or has too many tokens. Most lines have neither problem, so this conversion is wasted work on a path that runs once per line. Callers also have to supply that text alongside the length. I'd like the light tokenizer to need only the length of the line already in its buffer, and to build readable text only when it actually logs an error. Tokenizing results must not change.

Right now TokenizeLine and TokenizeLightLine handle error text differently. Tokenize builds the error text lazily: it calls bufferedLine on gLineBuffer only inside its own Length > kMaxLineLength branch before handing the string to scanLength. TokenizeLightLine instead calls platform::fromAnsi on the whole QByteArray up front and passes the result into TokenizeLightPomosna. There, it reaches scanLength for the overlong check and reportTooManyTokens when count hits kMaxTokens - 1. In the normal case nobody reads that string, yet it is allocated and decoded for every line.

The fix is to make scanLength take the buffer pointer instead of a ready-made string, and call bufferedLine itself only inside the overlong branch. To do that I move bufferedLine above scanLength. Tokenize then collapses to a single call, because the lazy construction now lives in scanLength. TokenizeLightPomosna loses its Text parameter, and the too-many-tokens report builds its text from gLightBuffer with bufferedLine(b, end - 1). I could have kept the QString parameter and had callers pass an empty string or build it lazily. But the buffer already holds the bytes, so deriving the text from it keeps one source of truth and a simpler signature.

There is one visible difference. bufferedLine clamps to kMaxLineLength, so the light tokenizer's log entries now show at most what the buffer holds, not the full original line. For an overlong line the tail past the limit no longer appears in the message. I think that is acceptable, since the log is there to identify the line. A negative Length clamps to zero in bufferedLine, and in scanLength it becomes zero through std::max, so end - 1 is never negative. The text is read from line + 1 because the buffer is 1-based. The header declaration of TokenizeLightPomosna changes to match, and any other callers still need a look to drop the text argument.

A test should check that ordinary lines produce the same tokens as before. An overlong line should be reported once, with text equal to the first kMaxLineLength bytes decoded. A line with too many tokens should stop at the same count and log the buffered line text. An empty or negative length should produce no tokens and no log entry.